Today, whatever drives the print stream frames its own page and label formats from raw tokens that the print command header exposes. The framing rules live in more than one place. Page framing, copies, and the byte size of one copy should be owned and defined once, by the print command, and tests should pin them down.

Right now the header exports kFormatStart, kFormatEnd, kPageCarryIn and kPageCarryOut in a printer_commands namespace. The print control code pulls those in, writes the formats itself, and also holds the static_assert that ties kCopyFormatBytes to the four token lengths. So the rule "a page carries the kept page in and out, and each extra copy is an empty page format" is spread across units. I'll move the tokens into the print command's implementation. CPrintCommand gets BeginPage, EndPage(extraCopies), BeginLabel and EndLabel. kCopyFormatBytes (14) moves into this header, and the static_assert moves next to the tokens it checks. The result calls also become [[nodiscard]].

Because of that, this test file has to use the result of AppendImageDownload. I'll check that it returns 0 even for an empty image. The new test should pin down the exact byte stream. That means a page with two extra copies, a label with no carry, a page with zero copies, and an assertion that one copy format really is kCopyFormatBytes long. Any other callers of the old namespace and of the now-nodiscard calls probably need a look.